Every place that needs to decode a JAR member and check its CRC builds the same inflate job by hand. That covers the planner's member check, the read-back after writing, the member collector and the JarFix test helper. The copies have drifted: only the planner guards against sizes above INT64_MAX, and the others cast the raw sizes straight to signed values. The goal is one shared way to decode a member, optionally collect its bytes and get the CRC result, with the same size handling everywhere.

Today `CheckMember` builds a `TArchiveStream` on `old.Source()` and seeks it to `e.dataStart`. It fills a `TInflateJob` with `int64_t(e.compressedSize)` and `int64_t(e.uncompressedSize)`, gives it an output lambda that appends to `keep` when present, and calls `DecodeMember` with `e.method` and `e.crc32`. Those casts are only sound there because `CheckMember` first rejects sizes above INT64_MAX or larger than the file. The read-back, the collector and the test do the same steps with no such guard, so an oversized recorded size would wrap negative in the cast.

I will lift this into a free function, `DecodeEntry(source, entry, out = nullptr)`, declared in the JarFix header. That header now includes ZipMember.h, which lets the callers drop their own include. Inside, the function clamps both sizes to INT64_MAX before the cast, so it is sound for any caller, not just one that checked first. `CheckMember` keeps its explicit checks because they produce specific messages, and it keeps the `reserve` on `keep`. One difference: the shared form opens a fresh stream per member, where the read-back and collector loops reused one stream. That looks harmless, since each member seeks to its own start anyway.

The test helper used to collect into a std::string. It now collects into a byte vector and converts to a string for the comparison. A test should show that a well-formed member decodes to its original bytes through the new function, and that a corrupted one still reports a CRC mismatch through `CheckMember`'s message. A member whose recorded size exceeds INT64_MAX should probably fail cleanly rather than misbehave.